Tight and ZRLE rectangles are decoded into a temporary buffer whose unused pixel byte is zero, and the caller then has to copy that buffer into the framebuffer and set the byte. That extra copy costs time on every update. Decoding should be able to write the pixels straight into the framebuffer, at its row stride, with the unused byte set to 0xFF as the framebuffer stores it.

Right now TightDecoder::decode clamps the width and height, resizes m_output to width*height*4, and writes packed rows into it with the fourth byte left at 0. The fill, palette and unfiltered paths all index by pixel number, so they assume rows are contiguous. A caller that wants the pixels in the framebuffer has to copy and patch every rectangle. I'll move the body into a private decodeTo that takes a target pointer, a stride and an `unused` word. It will build a single rgb helper that ORs in `unused`, and it will walk rows through a stride-based row pointer. decode then becomes a thin wrapper that passes m_output with stride w*4 and unused 0, so its output stays as it is. The new public decodeInto passes 0xFF000000. The ZRLE decoder gets the same split, with `unused` threaded through cpixel and decodeTile, so both share one code path instead of a second copy.

One edge case: on an error, decodeInto may already have written part of the rectangle, and the header comment has to say so. The parts of the body I haven't converted yet, such as the palette and gradient branches, still need checking so that none of them writes past each row's width. Tests should show that decode's bytes are unchanged. They should also show that decodeInto into a wider buffer fills only the rectangle, sets the fourth byte to 0xFF, and leaves the padding between rows untouched.